In the scale figure, the labels of upright dimensions are still centred beside their lines when the span is barely longer than the label. Examples are the band thicknesses on the rings at 440 x 300 and the first support's 1500 on the beams at 480 x 360. A label placed this way reads straight on into its neighbour's, or it sits on the rings drawn on the wall. These labels should instead go to the side column of callouts on a leader. A label should stay beside its line only where there is real room.

Today CSideCalloutColumn::FitsBeside only asks whether the label's own length fits inside its span and whether it keeps clear of the ground line. The next span's label can therefore end a few units from this one. Nothing checks what is already drawn at the place the rule gives the label, so it can land on the rings. I plan to make FitsBeside demand half the end-to-end white that texts keep, taken from EndToEndRoom, on top of the label's length. That way neighbours each keep half the gap. I will also add ClearBeside, which builds the rule's box beside the line and checks it with LinesThrough and TextsOn. The liner plate code must then send a label to the column when either check fails. I prefer this to moving labels to the other side of the line, because the column already handles leaders and can report its Faults.

For the tests, the two ring thicknesses and the beams at 480 x 360 now belong in the column, not beside their lines. The beams case should move to 636 x 512, where 1.5 m is longer than its label and it still stays centred. The shaft-top 1000 cases that were left out before should now expect the label to be shown through the column.